The package-ID request socket takes requests of any size, even though each request is only a package name. A client can send an oversized message and make the daemon allocate memory for it. Requests longer than any real package name should be rejected.

The IpcServer constructor creates a ZMQ_REP socket, unlinks the old socket path, and binds to the endpoint. Nothing limits how big an incoming message may be. A request only carries a package name, which getPkgId turns into an ID, so any legitimate payload is short. Without a cap, ZMQ will take in and buffer whatever a peer sends before our code sees it.

A package name is part of its package's file name, so NAME_MAX is a natural upper bound. I'll set it as the socket's maximum message size before bind, so it applies from the first connection. I prefer letting ZMQ enforce the limit over checking length after receive, because by then the memory is already allocated. The socket wrapper probably needs a setMaxMessageSize method wrapping ZMQ_MAXMSGSIZE, which takes an int64. Tests should check that a name of exactly NAME_MAX bytes still resolves, and that a longer message is dropped without crashing the server.